Saving and reloading a session only brings back the automatable parameters. The delay matrix, the per-channel and per-tap gain lists, the pitch and pad-offset lists, the channel mapping and whether initialisation already ran are all lost. A project reopened in a DAW, or a preset recalled, therefore sounds different from what was saved. The plugin should store and restore the whole processor state, and a save after a restore should give the same bytes. Bad values in a stored state must be limited to sane ranges, and restoring must not let the audio thread see a half-applied state.

Right now getStateInformation writes only `parameterTree.copyState()`. setStateInformation reads a ValueTree, checks that its type matches, and calls replaceState. None of the processor-owned data goes into the tree: the matrixRows levels, channelGainDb and tapGainDb, pad offsets and pitch, the channel mapping, initApplied. So none of it comes back. The writer also opens the MemoryOutputStream with append set to false, so it overwrites whatever the host put in destData. The host contract is to append.

I plan to write these values as properties on the parameter tree's state before copyState serialises it. Each property uses the stored text formats, with six decimals for floats. The matrix has to be copied under matrixLock, because the audio thread takes that lock every block. I copy into a fixed array while holding the lock and format the text after releasing it. I considered building a separate child tree for the extra data. Properties on the existing state are simpler, and copyState already brings the newest parameter values in, so a change made just before saving still lands in the bytes. Channel mapping and the pitch/offset lists go through their own helpers: writeChannelMappingToState and writePitchAndOffsetLists.

Restore order matters. A few things have to be read from the incoming tree before replaceState runs. The channel-strip sections it holds decide what gets reset afterwards when a section is missing. The stored channel mapping gets reapplied after the replacement. The TAPTURN (PITCH_CONST_TIME) state decides skipNextAutoFlip, and that has to be set before the swap so no audio block in between can flip the restored pads. If the tree has an entry for it, its value wins. An entry with no value means the default. With no entry at all, the parameter keeps its current value. The replacement itself runs inside a ScopedStateApplication so parameterChanged can tell it is part of a restore. Otherwise an ANA_PROFILE change would re-post the profile and overwrite the analog values that arrived with the state. After the swap I rebuild padStates from the PAD_ON parameters, rounded and clamped to 0..2.

For the matrix, I skip it unless the row count is positive and the column count equals maxTaps. Rows are capped at maxChannels. All parsing happens before taking the lock. Cells are clamped to 0..1 because the engine multiplies by them, and gains are clamped to -100..12 dB. Lists that are short fill in only the entries they have. The lock is held just for the copies and the initApplied assignment. I also set the default-preset flags (hostStateRestored, defaultLoadArmed, and the cleared pending/countdown) so a restored session is not overwritten later by the default preset. Input that cannot be read becomes an early return, and a size of zero or less is passed to the reader as zero.

Other code has to follow. The header needs the channel-mapping declarations. parameterChanged needs its real body, including the state-application guard. Helpers for the state keys, lists and section resets are required too.

Tests should cover several things. A processor made distinctive in every section should round-trip: matrix cells, gains, pitch ratios, pad modes, offsets in both ms and musical steps, mapping, and initApplied all restored. Save, restore, save should produce identical bytes. The writer should append after existing bytes in the block. Properties that are out of range or missing should come back clamped or left untouched.